The save dialog replaces an existing simulation file without asking, which makes it easy to lose a saved run by accident. A plain save should ask first; a batch, which writes its own run names, should not. Notices that are not errors should also stop appearing as error boxes.

Right now the test fake for Dialogs records error boxes and hands back scripted answers for the open, save and export dialogs. What it cannot do is tell a test whether a save dialog would ask before replacing a file. FileDialogState is gaining askBeforeReplacing, and SetUpFileDialog will turn off DontConfirmOverwrite only for a save dialog that sets it. So in RunSaveDialog I will store state.askBeforeReplacing in saveAskedBeforeReplacing. It starts as false and always holds the value from the most recent save dialog. That lets a test check that FileSaveMenu asks, and that a batch, whose save dialog leaves the flag off, does not.

Dialogs is also getting ShowNotice. By default it falls back to ShowGeneralError, which would put notices into boxes and mix them up with real errors. The fake will override it and collect the text in a separate notices list. That way tests can assert that a notice appeared without counting it as an error, and error assertions stay clean.